The main window redraws on a timer twice a second for as long as the program runs. Each tick copies the whole state and rebuilds the window even when no light, colour or tool tip would change. With 20 audiogroups this idle redrawing costs more than the loggers' own work. The window should refresh only when something it shows would change, or when a light would age past one of its bounds. It must still react promptly to a lost connection, a new gap, a first violation or a new configuration. The wake-up rules need tests.

Today `SyncSystemUIData` is a mutex around `SystemUIData`. Its setters return nothing. The controller runs a repeating timer, and on every tick it emits `update` with a full copy and asks the system for a status refresh. Nothing ever says whether the copy differs from the last one, so the GUI thread wakes and redraws the same lights over and over.

Simply comparing the new data with the old is not enough. Every meter round carries a fresher reply time and new store results, so the raw records differ every time even when the window looks the same. A check on the timer tick would not help either, because the GUI thread still wakes. What I want to compare is what the lights would show. So the shared state keeps its own `StatusLightsManager`, fed the same state as the window, along with the descriptions it last showed. Each setter, under the lock, decides whether a sleeping display must wake and returns that as a bool. `takeForSleepingDisplay` hands out the copy and puts the display to sleep. It also reports the earliest time any light's record crosses an age bound, computed by `StatusLight::nextChangeAfter`, so the controller can arm a single-shot timer for that moment instead of polling.

The controller changes with it. Each update method posts a wake when its setter returns true. `scheduleRefresh` keeps at least `kUpdateIntervalMs` since the last refresh, does nothing if the timer is already armed early enough, and caps the wait at a day. Start, stop and hide track whether the display is on. A benchmark should show that a round of fresher but identical-looking records costs the meter's thread little and never wakes the window.

The edge cases are what the test must pin down. Setters called before the first take return false, because nothing is asleep yet. The first take's wake time must equal the record's last reply time plus `StatusLight::kFreshMs`. After that, each kind of change is tried against a sleeping display. The same record must not wake it. A fresher reply only pushes the bound later, so it must not wake it either. Marking the meter unreachable must not wake it. A lost connection must wake it, and so must a gap that shows up only in the tool tip. A record for an audiogroup missing from the configuration must not wake it. A first pending violation must wake it, while empty violations replacing empty ones must not. A new configuration always wakes it.

The test also has to show that waking happens once per copy. After a change that woke the display, a following lost connection must return false, because the display is already going to look. If the display stayed asleep, that same lost connection must wake it. So the last check compares the lost-connection setter's result with the negation of the first result.

To express these cases as table rows, I use a `std::function` type taking the sync object and the fresh record and returning whether it woke the display. It has to be declared a metatype for `QTest::addColumn`. A helper builds one instrument with one logged audiogroup and manual acquisition on, so the lights are in the logging state where the age bounds matter.